The public C header for the library exposes only bundle path helpers: resolving a bundle handle and resolving a member path inside a bundle. A C or FFI caller therefore cannot open an identity bundle and render from it, cannot paste a rendered face crop back onto a driver frame, and cannot read the rows of a bundle's HEVC warp prior. The header should declare these entry points in the library's existing C-API style, with documented ownership, buffer-size and pointer-lifetime rules, so that bindings can render single frames without linking against the C++ core.

Right now the header ends after vesk_bundle_resolve_handle and vesk_bundle_resolve_member, inside an extern "C" block that uses VESK_EXPORT. Those functions follow a pattern: they return an int, take a caller-sized dst buffer, and state whether they record error text. There is also a vesk_last_error() that failing calls use. The rendering machinery exists in the core, but nothing exports it, so any binding has to reach into C++ internals. I want to extend the same C surface instead of adding a separate header or a C++ ABI.

For state I will use opaque handles: a vesk_ctx for an opened bundle and a vesk_prior for prior-only access. A context owns a lot: the manifest, the identity members, drive tables, a driver video decoded on its own thread, the paste stage, and the director renderer, which is created lazily on the first render. A plain struct would tie the ABI to that layout, so I am ruling it out. vesk_create takes bundle_dir, which can be a directory or an IMX container, plus model_key, where "b1" maps to model_b1.onnx, a thread count, and an ep string. threads < 1 means the core chooses the pool size, and a NULL or empty ep means the ONNX Runtime CPU provider. On failure it returns NULL and puts the reason in vesk_last_error(). vesk_destroy stops the driver thread and accepts NULL. The size getters return 0 for NULL and set no error, which matches how the resolve helpers document their error behaviour.

Lifetimes need the most care. A crop is three planes of crop×crop floats in the range 0..1. The context owns that memory, and it stays valid only until the next render on the same context. vesk_paste_last writes into the context's frame scratch and returns NULL if nothing has been rendered yet. vesk_target_frame points into the driver's ring, and I should state the exact limit: the pointer is valid until 12 further driver frames are taken. I need to check that this 12 matches the ring depth in the core. The comments must also say that calls on one context may not overlap, and that an utterance session has to be destroyed before its context.

For output buffers I follow the size-checked style. The paste call needs out_len >= W*H*3 because it writes RGB24. The rgba variants need W*H*4 and write alpha as 255. They return 1 on success and 0 on failure. Index bounds are part of the contract: 0 <= si < vesk_nt(), and drive frames must stay below vesk_drive_frames().

The prior API is separate because some callers only want warp prior rows and should not have to load a renderer. In vesk_prior_open, ahead < 1 means 2 and history < 0 means 0. vesk_prior_row_bytes returns 0 for NULL. vesk_prior_row takes a cap and requires cap >= the row size. vesk_prior_backend returns "" for NULL. vesk_prior_close stops the decode thread and accepts NULL.

The header also uses uint8_t, so I need to confirm that <stdint.h> is already included; size_t is already in use. On the implementation side, the C shims must exist and be exported under exactly these names, and the bindings should pick them up. Tests should cover: NULL handling of every getter and destroy call; vesk_create failing on a bad path with vesk_last_error() filled in; paste and rgba calls rejecting out_len values below W*H*3 or W*H*4; out-of-range si and frame values failing cleanly; vesk_paste_last returning NULL before the first render; rgba output always having alpha 255; and vesk_prior_row rejecting a cap smaller than the row size.